The benchmark ends with a single line saying whether the "goals" were met or NOT met. It folds the 2-second longest step and the 10× peak-memory limit into one verdict, so a failure does not say which goal was missed. The 20× `wc -l` total-time goal is not checked at all. The final line should report each goal as its own yes/no.

Right now the loop over `kCases` keeps one `withinGoals` flag. For each case it ANDs in two checks: `longest <= 2000`, and `peak * 1024 * 1024 <= 10.0 * bytes`. The summary line then prints "met" or "NOT met". When a run fails, nobody can tell from that line whether the step time or the memory caused it. The total-time comparison against `wc -l` is never checked at all, even though `Median(totals)` and `wc` are both available at that point in the loop.

I'll split the flag into three booleans, one per goal, each ANDed across every case that runs. The third one checks `Median(totals) <= 20 * wc`. A small lambda maps each boolean to "yes" or "NO", and the closing printf names each goal in words. The per-case lines for the longest step and peak memory keep their existing goal annotations. The return value stays 0, so this remains a report and not a pass/fail exit. I should check that `wc` is in the same unit as the median totals. When `only` filters every case out, all three flags stay true and the line reads "yes". That is the same vacuous result the old "met" gave.